Functions that are loaded from system libraries at run time are declared today as bare function-pointer types. Each caller writes its own WINAPI pointer alias and casts the looked-up address into it. Nothing ties a call to the function's real signature except that alias, and the same cast pattern is repeated in every place that does this. Each lookup should state its signature once and be checked at the call. It should still be looked up lazily and still be testable for absence.

In this file, allocString and answerGetObject each declare a using-alias for a WINAPI function pointer. They pass it to systemFunctionAs, which reinterpret_casts the FARPROC from systemFunction, and keep the result in a function-local static so that oleaut32 and oleacc are loaded only when a client first asks. The dpi code does the same cast by hand, and the colour picker does it for ChooseColorW. The calling convention and the cast are repeated at every site. I replace systemFunctionAs with a small SystemFunction class template in the system functions header. It is specialised on a plain signature such as BSTR(const OLECHAR*, UINT), adds WINAPI itself, and does the lookup in its constructor. It has an explicit operator bool for the missing case and a call operator typed on the parameters.

Because the object stays a function-local static, the lookup still happens at first use and only once. The existing checks keep their form: "allocate ? ... : nullptr" and "!createStandard || !resultFromObject" still work through the explicit bool conversion. Arguments like REFIID and a void** produced by reinterpret_cast pass through the call operator unchanged. Every caller of systemFunctionAs has to move over, since the helper goes away. That covers the colour dialog, and anything else that probably still uses it. A test should check three things: a missing export tests false and is never called; an existing one, such as SysAllocStringLen, returns what the system function returns; and a second call reuses the first lookup.